The command-line control tool mixes two naming styles. Its free helper functions, such as PrintJson, ParseWord, ParseByte, ParsePort, HexBytes, ReadCtlSettings and the AddXxxCommands registration functions, start with a capital letter. Local helpers like presetValues and strictIP, and member calls like execute and status, start lowercase. Shared helpers it calls, like DeviceModelName, LinkStatusText and DecodePresetValue, have the same mismatch. Please bring these free functions into one lower-camel style so the code reads consistently and new helpers have an obvious convention. Command-line behaviour, output text and JSON must not change at all.

The device command group already uses lower-camel names for its local pieces, such as info, power, route and send, and for member calls like ctx.device.execute and reply.status. The free helpers it leans on are still capitalised. That includes PrintJson for the --json output, ParsePort, ParseByte and ParseWord for argument checking, HexBytes for the raw send reply, and DeviceModelName for the info text. The entry point AddDeviceCommands, which fills the CtlCommandTable, is capitalised too. Nothing is broken. The problem is only the inconsistent naming, which makes it unclear which style a new helper should follow.

The cause is that the shared ctl header declares these helpers in PascalCase. Every command file copies that style at its call sites. So the fix is a plain rename, starting from the header declarations. PrintJson, ReadCtlSettings, ParseWord, ParseByte, ParsePort, HexBytes and the five Add…Commands functions become printJson, readCtlSettings, parseWord, parseByte, parsePort, hexBytes and addDeviceCommands, addNetworkCommands and so on. Their definitions in the session source and the command group files change to match. That includes the internal calls, where parseByte and parsePort both delegate to parseWord.

I could add lowercase aliases and keep the old names for a while, but that would leave two spellings for the same thing. These are internal helpers of one executable, not a published interface. A clean rename that the compiler checks is simpler. I am also limiting the rename to free functions. Class methods on TKVCOMControl and the ping helper, such as GetTCPDeviceCount, GetTCPDeviceItem and PingHost, stay as they are. Renaming those would reach into the link classes and is a separate decision.

The rename does not stop at the ctl header. In the same pass I am renaming the helpers from shared code that these files call, so the tool does not end up half converted. Those are DeviceModelName, LinkStatusText, LinkFailureReason, DecodePresetValue, EncodePresetValue, PresetInput, NoInputSelectedText, IPBytes and FoundDeviceEntry. Their declarations and definitions live outside the ctl files, so I need to update those too. Other callers, probably the GUI, have to follow. A project-wide search for each old name is the way to make sure none remain. That includes the place that calls the Add…Commands functions to build the command table, which probably sits in the tool's main source.

The risky edge case is changing behaviour by accident while touching these lines. Behaviour must not move. parseByte still rejects anything above 0xFF, and parsePort still accepts only 1 through 255. parseWord keeps its optional hex flag with the default of decimal. hexBytes still produces upper-case, space-separated bytes. The JSON keys, like "model", "modelNumber", "size", "firmware", "power", "routes", "presets" and "devices", are string literals and stay exactly the same. So do the usage error messages. Default arguments belong only on the declaration, and I have to keep hex = false there and not repeat it on the definition.

For testing, a successful build across all targets is the main check, because any missed call site is a compile error. Existing unit tests that call the parse helpers or hexBytes by their old names need their calls updated. They should continue to pin the boundaries: 0 and 256 rejected as ports, 0x100 rejected as a byte, 0x-prefixed and bare hex both accepted for bytes. Another check worth having is that running info, route get and preset list with --json gives byte-identical output before and after the rename.